Query results lose or damage columns today. DECIMAL values arrive as floating point and lose digits. Unsigned BIGINT comes back as a 20-character string instead of a number. GEOMETRY, JSON and any type the dataset does not recognise get no usable field. A column named "" stops column reading early, and "select t.*, t.*" leaves the repeated columns without fields of their own. A BIGINT auto-increment column is squeezed into a 32-bit type. Every result column should become a field that holds its value exactly. Field sets stored with the old float and string types should still bind.

FieldTypeOf maps every decimal kind (kDecimal, kNewDecimal) to ftFloat, alongside FLOAT and DOUBLE. A DECIMAL(65,30) therefore loses most of its digits before the user sees it. Unsigned kLongLong becomes ftString of size 20, because a signed large integer cannot hold the top half of the range. The default branch yields ftUnknown, which probably has no field class, so GEOMETRY, JSON or anything newer simply has no field. ReadResultColumns loops over RetrieveField until it sees a null or empty name, which confuses "no more columns" with "a column called ''". InternalInitFieldDefs turns every auto-increment column into ftAutoInc, which holds only 32 bits, so an auto-increment BIGINT would be truncated.

For decimals I want the exact type: ftBCD, with the size being the scale (capped at 65) and the precision derived from the display length. The server's length counts the decimal point when there is a scale, and the sign unless the column is unsigned. DecimalPrecision subtracts those and accepts the result only when it exceeds the scale and is at most 65; otherwise it returns 0, meaning no limit. For example, signed DECIMAL(10,2) has length 12 and gives 10. TFieldDef::CreateField has to copy size and precision onto a TBCDField. FLOAT and DOUBLE stay ftFloat but get precision 7 or 15, so their display does not invent digits. Unsigned BIGINT becomes ftLargeint, but the field class must be TLargeUIntField. GetFieldClass only sees the type, so I add GetFieldClassFor(const TFieldDef&), with a base version in TDataSet, and have CreateField call it. The MySQL override checks the column info by FieldNo. The other option, inventing a new field type constant, would spread further than this.

Unknown column types go down the blob path: ftBlob when binary, ftMemo otherwise, sized by Length. AddResultColumn must agree, so IsScalarColumnType lists what the server writes as short text: everything up to kBit, plus kNewDecimal, enum, set, kVarString and kString. Anything else gets the kBlob flag, and doFieldsAsString does not turn it into a varstring. Column reading uses RetrieveColCount instead of a sentinel name. In MakeNamesUnique an empty name is never treated as unique, so it falls through to keying by position. After that, a second pass walks the entries from index 1. While keyedBy of an entry's key finds an earlier entry, it appends "_" plus the 1-based position. The pass is bounded by FieldInfoCount so that it cannot spin. This catches qualified names that repeat.

Auto-increment keeps ftAutoInc only for ftInteger, ftSmallint and ftWord. Wider columns stay ftLargeint and still get faReadonly. The required check still excludes them through the readonly attribute.

Elsewhere, TypesCompatible must accept ftFloat or ftFMTBcd stored against ftBCD, and a stringy stored field against ftLargeint, or persisted field sets stop opening. Field text now flows as native text for decimals and unsigned BIGINT. The generic GetFieldString and SetFieldString therefore size their buffers from DataSize rather than Size, since a BCD field's size is its scale. The literal writer probably needs a look for decimal and temporal text too.

Tests should pin a DECIMAL(65,30) round trip with all digits intact. An unsigned BIGINT of 18446744073709551615 should read as a number. A JSON column and a GEOMETRY column should appear as memo and blob fields. A result whose middle column is named "" should keep all its columns. "select t.*, t.*" should yield distinct field names. A BIGINT auto-increment column should keep its type and stay read-only. Stored field sets with the old float and size-20 string fields should still bind. An edge worth recording is a column whose precision equals its scale, where DecimalPrecision gives 0.